A headless run of tumblesquash only finds its pictures in the working folder or in a folder named with --data. Started from anywhere else, it cannot use an installed copy's pictures. It should find the pictures the way the windowed game does. When there are none, it should fail early with a clear message. The --help text for headless runs should also come from one shared list, so it stays in step with the main help.

Today this small entry point drops a leading --headless, answers --help by printing headless::kUsage, and otherwise calls headless::Main with the remaining arguments. headless::Main does not know the program's own path, so it cannot work out where an installed game keeps its pictures. That is why a headless run works only from the working folder or with --data. I will pass argv[0] as a third argument. Main will use it to search the installed folders when the working folder has no pictures.

kUsage is going away, because the help text moves into the shared usage entries. The --help branch here will print kHeadlessOptions through platform::usage::PrintEntries, the same entries that PrintUsage in the main program lists. The --help check still comes before any search for pictures, so it works with no pictures present.

A test should check two things. Plain --help must print the headless entries. With no pictures anywhere, the run must exit with 2.